When the engine benchmark runs Vimlo over each circuit, Vimlo writes its reports to the ini file that sits beside the program. A Tervox that is already running then picks up those reports. Benchmark runs should leave a running Tervox untouched and keep their reports to themselves.

Right now, when engine_bench is given Vimlo's path, it runs that binary in place. According to the task, Vimlo's reports go to the ini file beside the binary. A running Tervox is probably watching that same file, so each bench run it times would reach it. The bench already makes a temporary folder (folder, made from pattern) for its own work. The simplest fix is to copy Vimlo into that folder under the name "Vimlo" and run the copy. Its ini file is then the bench's own, and it goes away when the folder is removed. I'd rather do this than add a flag to Vimlo to redirect its ini, because that would need changes outside the bench.

If copy_file fails, I print the error, remove the folder and return 1, the same as the other early exits. I rebind vimlo to the copy's path so everything later uses it. The header comment needs a sentence explaining this. I should still check that the run/core parsing reads the log from the copy's location, and that the copy keeps its execute permission.